This source file does not match the project's automatic formatting style, and neither do several others. Includes are out of sorted order, and trailing comments are spaced unevenly. Some lines run past the column limit, and if/else chains and template heads are written in more than one layout. Every formatter run, or any unrelated edit, churns these lines and buries real changes in review noise. The files should be brought into the formatter's layout so that a later formatter run leaves them untouched. The program's behaviour must stay exactly the same.

Right now this file is laid out by hand. The `<nlohmann/json.hpp>` include sits after `<set>` instead of in alphabetical order among the angle-bracket headers. The trailing comments on `function_names`, `user_functions` and `work_plane_words` carry more than two spaces before the `//`. Several statements run well past the column limit. These include the `part_error` throws in `load_state`, the `padded(...)` call in `gtncfn`, the `trace_call` in `gswpld` and the ternary in `world_to_model`. Short if/else pairs in `gsvnum`, `tm_inst_id` and `set_user_nc_function` put each body on the same line as its condition. The `model_to_world` and `world_to_model` templates put `template <typename real>` on its own line. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass rewrites these lines.

The cause is simply that the code was written before, or without, a consistent formatter run. The same drift shows in sibling files. The tool-path registry has an unsorted include block, three-space comments and long throws. The main-values module packs its JSON initialiser lists onto a few wide lines. A benchmark has a wrapped header comment and an overlong `SkipWithError` call. So I treat this as one mechanical sweep across the tree rather than a fix to this file alone.

I want the output of the formatter itself, not hand edits that only look similar. Hand-tuning each spot would leave lines that the next formatter run moves again, which is the churn I am trying to end. That means accepting the tool's choices even where they read a little oddly. Examples are the lone `0);` continuation on the `gswpld` trace call and the assignment broken after `model[i] =` with the ternary aligned underneath. It also means sorting include blocks, which joins the json header to the standard ones alphabetically. In the registry file, the sort moves the json reader include after the component and faults headers. In the benchmark, one header moves above the others, probably because of a main-include rule. I have no reason to override any of these.

The main thing to guard is that nothing but whitespace and line breaks changes. Reordering includes is the one edit that could in principle change meaning, if a header relied on something an earlier include provided. In this file the moved header is a self-contained third-party one among standard headers, so its new position should be harmless. In the other files, the reordered project headers still need a look to confirm each one includes what it uses. The if/else rewrites keep the same conditions and the same branches; only the line breaks differ. String literals, such as the error messages about function codes "not 1 to 100", must be split only at `+` operators and never inside a literal, so the text users see stays the same.

Beyond this file, the other files that drift need the same treatment in the same pass, so that reviewers see all the formatting at once. Future behavioural changes then stay free of layout noise. Whether the formatter's configuration is already in the repository, or whether a check should enforce it from now on, still needs a look. I keep this sweep to reformatting only.

For verification, the existing tests should pass unchanged, since no logic moves. The useful pin is a formatter check in dry-run mode over the touched files, which should report nothing afterwards. A clean build also confirms that the include reordering broke no dependency between headers.